The editor is getting looks: named, saved sets of editing steps that can be named, deleted, exported to a file and imported from one. Today the dialogs interface cannot ask for a line of text, put a plain yes-or-no question, or pick an arbitrary file to open or save. The look features need all four, and tests must be able to script the answers.

Today the Dialogs interface only covers the picture workflow: messages, opening and saving pictures, replacing a file, replacing a read-only file, saving changes before closing, restoring after a run that did not close, and handing a document to the desktop viewer. The picture file dialogs are tied to pictures, so the look features have no way to ask for a name, confirm a delete, or choose a look file. I'll add four small virtual methods rather than calling QInputDialog or QFileDialog straight from the UI code. That keeps the session and window logic testable through ScriptedDialogs, which queues answers and records what it was asked.

Cancelling should come back as std::nullopt. For AskText, a name that trims to empty also counts as cancelled. OpenFile and SaveFile take the same filter string the existing picture dialogs use and reuse NameFilters for it. QtDialogs and ScriptedDialogs both need the overrides. In ScriptedDialogs, an empty answer queue should mean cancel or no, so tests fail closed. Tests should check that a cancelled or blank name changes nothing and that a declined delete keeps the look.